When a site folder holds the same file under more than one name, such as a symlink beside its target or a hard link, the batch run compresses that file once for each entry. The second pass reads the first pass's output. With several workers, whichever worker finishes first decides the rows. A file reached twice should be compressed once, by its first entry in list order. The later entries should be listed as skipped. Rows and resulting files should be the same whatever the -j count.

Right now ProcessFiles hands every path in FFileList to ProcessFile on the serial path, and ProcessFilesInParallel calls CompressOne on each index. Nothing notices that two list entries name the same file on disk. A link and its target each get compressed, so the second compression works on already-compressed output. In parallel, two workers can race on one inode, and the order they finish in shapes the rows. I plan a pass before the work starts. It walks the list in order and keys each entry by the device and inode from FFiles.FolderIdOf. It records, per index, the first entry that shared that key. Deciding this up front, instead of inside the workers, keeps the result fixed to list order however the work is spread. Entries whose id cannot be read are left alone, so they fail on their own turn. Both paths then ask one function for an index's outcome. That function returns a skipped outcome with the old size and the reason "skipped: the same file as <first>", or else it compresses.

The test should build a page with a symlink and a hard link named after it. It should run with -j1, -j2 and -j4 and require identical output and an identical tree. The page itself must end up smaller. There must be exactly two "skipped: the same file as" rows. The backup folder should hold the hard link's name zero times, since the page is backed up once, as it was.